When a script's result is already an export, for example the value that Plotz_Export returns, plotwise cannot write it to the file named with -o. The export path tries to export that result a second time. If that path does not apply, the command fails with "the result holds no picture", because it only looks for a GIF stream. Such a result should be written as-is to a -o file of the same format (PNG, SVG or PDF). If the file's extension does not match, or --scale is given, the user should get a clear message saying what to use instead.

Today the evaluation step re-exports through Plotz_Export whenever -o is set, the result is a container and an export format is chosen. It does not check whether the container is a chart at all. So a container that is itself an export is fed back into Plotz_Export, which cannot be what anyone wants. I will require a "CHHD" stream before taking that path, so only a real chart gets exported. Other containers fall through to the normal delivery.

That delivery looks for "GIFf". Right now a missing stream and an empty stream both lead to the same "no picture" error. I will split the two cases. An empty GIF keeps the old error. A missing GIF goes to a new step, deliverExported, which checks "PNGf", "SVG " and "PDF " in that order and skips empty streams. For the first stream it finds, it compares the format implied by line_.output with that stream's format and requires line_.scale to be empty, since the bytes are written unchanged and cannot be rescaled or converted. If either check fails, it reports the stream and the required extension and returns kExitEvaluation. Otherwise writeWholeFile writes the bytes and the step returns success. If none of the three streams holds bytes, it falls back to the existing "no picture" message with missingPictureReason.

I dereference the result of pictureFormatOf(line_.output) without checking it. That is only sound if -o is checked earlier to have a known picture extension, and that still needs a look. I chose this separate step over guessing formats inside the GIF path so the GIF handling stays as it is. Tests should cover these cases:
- a Plotz_Export result written to a .svg and to a .png, where the bytes must be identical;
- a mismatched extension, which must produce the error and write nothing;
- --scale with an export, which must also be rejected;
- a container with none of these streams, which must keep the old message;
- an ordinary chart with an export format, which must still be exported.